The per-question analysis of a test makes two mistakes. Questions an attempt never reached, because time ran out or the student ended early, are counted as asked and unanswered. Remarks such as "too easy" or "wrong key?" are also given to questions seen in only a handful of attempts, where the share right means little. Only the questions actually put before a student should be counted, and remarks should be held back until enough attempts exist. Where a remark or discrimination figure is withheld or shaky, the table should say why through tooltips on its cells and column headers.

Right now AnalyseTest feeds every logged answer of an attempt into the per-question sums. The log line keeps all of the attempt's questions, and unreached ones carry chosen 0, so a question at the end of a timed-out attempt counts toward asked and chosen[0]. That makes late questions look hard and often unanswered. QuestionFlags, meanwhile, only checks that asked is above zero, so a single attempt can earn "слишком лёгкий". Discrimination already has kDiscriminationMinimum at 30, and I want the same kind of floor for remarks, kFlagMinimum, at 10.

Answers are given in order, so the last question with a non-zero choice marks how far the student got. The question after it was on the screen when the attempt ended, and it is fairly unanswered. Anything beyond that was never shown. QuestionsReached returns the last answered position plus one, capped at the number of questions, and AnalyseTest trims the answers to that length before tallying. The attempt's own share and mark still use the full count, because the mark was given that way. A question skipped in the middle still counts as reached, since later answers prove the student moved past it. An attempt with no answers at all keeps just its first question.

QuestionFlags returns empty below the minimum. That lets the facility checks drop their asked > 0 guard. For the UI, FlagsNote and DiscriminationNote say how many attempts a question has and how many are needed, and column-level notes go on the headers. The model's tooltip path needs its own role so the full question text still reaches the tooltip. Tests should repeat the six-student log to check that remarks appear at twelve attempts and stay empty at six, and that trimming stops trailing unreached questions from being counted.